On Wayland, Qt's own window frame maximises a fixed-size window on a double-click or a button press, and GNOME carries it out. Windows there should draw their own title bar instead. Mouse coordinates reported to programs must still be relative to the client area, not the whole window.

Today mouseAt converts event.position() straight to twips, so it reports coordinates from the receiver's top-left pixel. Once a window draws its own title bar above the client area, every press, move and release on the Window itself would come out shifted down by the bar's height. Elements would not be affected, because they receive their own local positions. Handlers written in client coordinates would misread where the user clicked.

I give mouseAt and emitMouse an origin parameter that defaults to an empty QPointF and subtract it from the position. Existing callers, such as the elements, compile unchanged and behave as before. Window passes its client origin, which is zero when the desktop draws the frame. This keeps the header free of any knowledge of title bars, unlike having mouseAt look up the window itself. The twips conversion stays after the subtraction. A press inside the title bar now yields a negative y, which callers should tolerate. A test should check that a press at the client's top-left reports 0,0 with and without the bar.